The file summary command prints a header (creation date, label, product, release, text info, variables) in text and JSON. It never says which character encoding the file's texts were written in. The tool always reads in UTF-8 mode, so texts from a windows-1252 or other non-UTF-8 file arrive already converted, and nothing tells the user. The summary should report the file's encoding and code page in both output forms. The text form should also say when the texts were converted for display.

Right now PrintText and PrintJson show the header fields from FileSummary but nothing about encoding, though the summary probably already carries `encoding` and `code_page` from the library's file-encoding and code-page calls. I'll check how those fields get filled and that `code_page` stays 0 or negative when the library has no number. In text mode I'll add an "Encoding:" line after Product. It gives the encoding name, then the code page in parentheses when it is positive. Then ", shown in UTF-8" whenever the code page is not 65001, because every file is read in UTF-8 mode and anything else was converted. An unknown code page (0) also gets the note. That seems right, since I can't prove such a file was UTF-8. It matches the cat command's check, which treats a failed code-page lookup as converted.

In JSON the encoding goes out as a string, and `code_page` is an integer or null when not positive. That way consumers can tell "unknown" from a real page. The UTF-8 code page goes in a named constant, like the one cat uses. Tests should pin down three cases: a windows-1252 file shows "(code page 1252), shown in UTF-8", a UTF-8 file has no note, and JSON gives null for a missing code page.